When a window is maximized or resized into the tool palette's area, it is kept clear of it only by its content rect, so its title bar still slides under the tool palette. The whole frame, title bar included, should stop below the palette, so the title bar is never hidden.

Today the keep-clear logic compares the window's geometry() with the tool palette's band. In the pickers test, showMaximized leaves the client area at top 102 and bottom 899, and a setGeometry to (10, 40) ends with its top-left at (10, 102). With decorations, the title bar then sits above 102, under the tool palette. The fix is to reason in frame terms: fit the outer rect, geometry plus decoration margins, into the available area, then take the margins back off. I do not simply add a fixed title-bar height. The window manager reports frame margins only once a window is shown, so placement needs a source for them: the window's own margins when it is visible, otherwise another shown decorated window's, with a way for tests to set them.

The test should check frameGeometry().top() and bottom(), at 102 and 899 after maximizing, and a top of 102 after the resize. It should no longer expect the client rect's top-left at (10, 102). Other tests need the same treatment. The palette-dock test should derive the title-bar height as geometry().top() minus frameGeometry().top() instead of assuming it is zero. The list-window test should allow for the right frame edge when placing the details palette.